The searches skip lines that fall inside the current window by comparing each line's first field against keys. Today those keys are built for only one field shape, such as "1000.01". Exports write x at its shortest, so a single file mixes "1000", "1000.1", "1000.01" and "1000.011". Each time the shape changes, the window has to be rekeyed or the skipping pauses, and much of the speed-up is lost on real files. Lines whose first field has the same number of digits before the point should share one key order, so the search keeps skipping them however many decimals each has.

Right now FieldShape::Key masks the line's first eight bytes down to the field and byte-swaps them into an integer. That integer orders correctly only against fields of exactly the same layout. operator== requires matching digit bits, same bits and learnt bytes, so "1000.1" and "1000.01" count as different shapes. KeyedWindow holds a single shape_. A line of another shape either triggers a relearn or, if no line was passed over with the last shape, makes the search wait kWait bytes before keying again. A file with shortest-form x therefore rarely benefits.

The root problem is that keys of different lengths aren't comparable as raw bytes. The masked-out bytes are zero, and a shorter field with the same whole part can compare wrongly against a longer one. The fix is to pad every key to a full word the way the number would read with more decimals. FieldShape gets a fill_ word: a '.' at wholeEnd when the field has no point, and '0' everywhere else beyond the field's end, built in Learn. Key then becomes WordKey((word & keyMask_) | fill_). After that, "1000" keys as "1000.000" and "1000.1" as "1000.100". Any two shapes with equal wholeDigits_ now order numerically, and KeysLike is just that comparison. I could have kept a fractionDigits_ per shape and rescaled keys at compare time, but padding keeps the hot path to a single or-mask.

LeastKey has to follow. The bound's key now has to be expressed in the padded, eight-byte form. KeyFractionDigits gives kWord − 1 − wholeDigits_ decimals, or 0 when the whole part fills the word. The search over m uses that precision and writes out all kWord bytes, not just end_. Step likewise becomes the step of those eight-byte digits. A field with fewer decimals is exactly one of the longer-grid numbers, and its double is that number's double, so the "key ≥ LeastKey ⇔ double passes" property carries over. fractionDigits_ goes away.

On the window side, shapes_ becomes a small array of kShapes = 4, enough for x with zero to three decimals, with count_. When KeyLine sees a shape that KeysLike the learnt ones, it joins them and the keys stay valid. A shape that keys apart replaces them all. LineFits/Key/FieldEnd become Fitting, which returns the matching FieldShape pointer so the caller can take shape->Key and shape->End(). The first shape is tested inline as the common case, and the rest go through a noinline loop so the hot path stays tight. The caller in the keyed walk and the NearestLineSearch comments need updating to match. The wait logic now counts for the group of shapes learnt.

Edge cases to keep in mind. With eight whole digits there is no room for a point, so the fill is empty and KeyFractionDigits is 0. A field with no point but fewer than eight digits gets its point inserted at wholeEnd. A NaN bound must still return all ones. Cell-fitting lines keep going through FitsField plus CellFits for each shape.

For tests, the LeastKey property test should learn a longest form, the whole part padded out with a point and zeros to eight bytes, and check that it KeysLike the format's shape. It should then verify that every field of the shorter shape passes the longest form's LeastKey exactly when its double passes. The fuzzer should learn a second shape from another line and, when KeysLike holds, check that comparing the two keys gives the same result as comparing the parsed decimals.